Several source and test files no longer match the project's formatting style. Some lines run past the column limit, single-line loop bodies and function bodies sit on the same line as their header, and include order has drifted. The wanted outcome is a consistently formatted codebase, so the formatter check passes and real edits stand out in reviews.

In this command-line test file, two statements exceed the column limit. One is the `noCut` call in `BadInputFailsWithAMessageOnStandardError`, and the other is the `run` call in `AnExportThatCannotBeWrittenFails`. Each builds a `Murva(...)` invocation from `folder`, `Data` and quoted paths. The same drift shows up elsewhere in the project: one-line `for` loops, inline function bodies, long `EXPECT_EQ` lines, designated initializers packed onto one line, and an include of `<iterator>` placed ahead of `<fstream>`. Reformatting with the project's formatter, rather than fixing lines by hand, keeps every file consistent in a single pass.

For these two statements I only break after the `=` and indent the call on the next line. The string concatenation stays exactly as it is, so the command lines, the expected exit code of 1 and the checked error messages do not change. No behaviour changes here. The existing tests should simply keep passing, and the formatter check should report no differences afterwards.